In demo mode the home screen shows the built-in demo modules without a proper display name: their config carries only the product name ("demo-living-room", "demo-garden"), so the modules read like internal identifiers. Their outputs are also awkward. "Living Room Lamp" repeats the module name, and the garden has generic "Water Valve 1/2/3" entries. All the outputs share the same few values in their third setting. The demo should look like a believable home, with "Living Room" and "Garden" modules and outputs such as Lawn, Roses and Vegetables.

Today `demoConfig` builds a config object from `mid`, `productName`, the input count and the security flag. It sets `mid`, `t`, `pn`, `type` and a few other fields, but it has no `nodeName`. Anything on the home screen that looks for a user-facing module name finds nothing, and probably falls back to the product name or the id. That is the cause: the demo data never supplies the name a real, named module would have.

I'll add a display-name parameter to `demoConfig` and write it as `c["nodeName"]`. I'll keep `pn` as the product name rather than overloading `pn` with a friendly label, because `pn` describes the product, not the user's name for the node. The living-room module becomes "Living Room" and the garden becomes "Garden". Since the module now carries the room, the first output can simply be "Lamp". The garden valves get plant names.

While here, I'll also set distinct third values for the other outputs: 33, 121 and 63 in the living room beside the lamp's 30, and 126, 125, 123 and 121 in the garden. Their meaning (probably an icon or kind code) still needs a look so the chosen numbers render as intended.

Every caller of `demoConfig` has to pass the new argument; I only know of the two in `demoModules`, but I'll search for others. A gallery screen for the demo-mode home that seeds through the real demo sign-in is the natural check. It should show the two modules under their node names with the renamed outputs. A unit check that each demo config's `nodeName` is non-empty and differs from `pn` would pin the data down.